Today the simulator takes the whole command-line options object. So the simulation can only be started from the command line, and it cannot tell its own settings apart from purely command-line concerns such as interactive mode or help. A browser front end is planned that will also start runs. The settings that define one run need to be a self-contained unit: the library, the component path, the installation root, the system, verbose tracing and real-time waits. Any front end can then fill it in, and command-line behaviour and defaults stay unchanged.

Right now Options::parse fills flat fields: library, componentPath, root, system, verbose and realtime. These sit next to scenario, interactive and help. The Simulator constructor takes a const Options& and reads options_.root, options_.library, options_.componentPath, options_.realtime and so on. The core therefore depends on the command-line face. A second face, such as a browser server, would have to build a fake Options to start a run. That is the coupling I want to remove.

I am moving the six run-defining fields into a plain struct of their own, SimulationConfig, which holds no build defaults. Options keeps one instance of it as `simulation`. Options::parse writes the build defaults into simulation.library, simulation.componentPath, simulation.root and simulation.system. It points the --library, --path, --root and --system targets at those members, and sets simulation.verbose and simulation.realtime for -v/--verbose and --realtime. The empty-library check now reads simulation.library.empty(). I prefer nesting to copying field by field at the call site, because it makes parse the only place that knows the mapping from flags to fields. The Simulator constructor changes to take a const SimulationConfig& and renames options_ to config_. Whatever constructs the Simulator probably needs to pass options.simulation, and that still needs a look. Options also gains servePort for the coming --serve flag. I still need to check whether parse handles --serve yet.

A test should pin down that each flag lands in the matching simulation field. It should check that the source-tree defaults still apply when no flag is given, and that an empty library still fails with "no component library: give --library FILE".